When a tool paints part of the picture, the form works out which area of the image control to repaint with its own floating-point scaling and then pads that area by a pixel. The repainted area should be exactly the control pixels that show the changed raster pixels. It should come from the control that draws the image, so every caller gets the same answer.

Right now TForm1::showPictureRect scales the raster rectangle by width()/kPictureWidth and height()/kPictureHeight in doubles. It aligns the result with toAlignedRect and then grows it by one pixel on each side. That guesses at how the control maps control pixels to raster pixels instead of inverting that mapping. It also hardcodes the picture size rather than using the image the control holds. I want ImageControl itself to answer which control pixels show a raster rectangle. It clips the rectangle to image_->rect() and inverts the stretchSource mapping with integer ceil(first * controlExtent / sourceExtent), using 64-bit intermediates so nothing overflows. The first showing pixel of part.right()+1, minus one, gives the last edge, so no padding is needed.

Edge cases: with no image, a null image, or a rectangle that misses the image, the result is an empty rect and nothing is updated. The callers in pressTool, moveTool and moveRubberBand switch to updateImageRect, and showPictureRect goes away. A test should check that shownRect covers exactly the control pixels whose source pixel lies in r, for both upscaled and downscaled controls.